The chat's message list is hard to use from the keyboard. You can't see which bubble is current. The arrow keys land on day labels and notices. Only the menu key opens a message's menu. Tabbing in starts at the oldest message. The message list should show the kit's focus ring on the current bubble. Arrows should move between messages only. Enter, the menu key and Shift+F10 should all open the menu. Coming in with the keyboard should start at the newest message. The chat header should show a focus ring too.

Right now the list view's keyPressEvent handles only Qt::Key_Menu. moveCursor just clamps the row, so day labels and notices, which have no msg, can become current, and the menu key then does nothing. Nothing is drawn to mark the current bubble beyond State_HasFocus going to the delegate. I want moveCursor to walk from the target row in the direction of travel. Up, page up and End go backwards, the rest go forwards. It keeps the first row whose ChatRow has a msg. If there is none, it stays on the current row. That beats changing the model, because non-message rows are still painted normally.

The header needs focusInEvent and focusOutEvent overrides. On entry, the list must also pick the newest message when the current row isn't a message, instead of letting the base class choose the oldest. Both events have to repaint, because the ring comes from kit::showsFocus and kit::drawFocusRing around bubbleRect. Tests should check that arrows skip labels, that Enter and Shift+F10 emit menuRequested, and that focus lands on the last message.